The private table screen gives a player no way to sit out or come back. There is nothing at the bottom of the table to step away for a few hands, and when a player is sat out, nothing on screen tells them so or lets them rejoin. We want a bottom bar with a pill that reads "Sit out" and, while the player is sitting out, "Rejoin". While sitting out, a banner should also show: "You are sitting out. Rejoin when you're ready." The bar should make way for the action panel on the player's own turn. A player without a seat should be asked to take one first.

Today ChipsTableState builds the grid, the board, the clock view and the action panel, which rides over the table on the player's turn. There is a sittingOut flag and a sitout() path to the server, and the seats show a sitting-out state. But no widget on the table screen lets the player trigger sitting out or rejoining, and none shows that the player is sitting out. The data and the messages exist. The piece that is missing is the view.

I'll keep the new bottom bar dumb. It shows a pill, a banner text and, on wide screens, a banner "Rejoin" button, all from a small look struct. It emits taps and the screen handles them. That keeps the rules in one place, in a syncSitOutBar step on the screen that runs from syncOverlays and on resize, since the wide layout depends on width. The alternative is to put the logic in the bar and feed it the whole table, but that would spread state across two owners. The tap handler covers several cases. If the player is sitting out, a tap clears the flag and calls sitout(false), except that a seatless player at a public table goes through rejoinToServer instead. If the player is seated and playing, a tap sets the flag and calls sitout(true). Seatless at a public table means rejoinToServer. Seatless at a private table means a snackbar asking them to take a seat first. The bar must be deleted in dispose before the models it reads.

Visibility has its own edge cases. Without a game code there is no bar at all. On the player's own turn the bar hides behind the panel, but only while playing, because a sat-out player needs the Rejoin pill even when a turn lands on them.

The test should pin down the whole cycle. The pill text flips from "Sit out" to "Rejoin" and back. Exactly one "sitout" frame goes out and then one "rejoin". The flag is set on both the screen and seat 1. On a narrow screen the banner text shows without its own button. On the own turn, the bar stays while sitting out and hides once the player rejoins. A seatless tap sends nothing and shows the "Please take a seat first." label. Clearing the game code hides the bar.